The editor's "step and repeat table" menu entry (530) has no working popup today. It goes through the generic step popup stub, which only reports the name "sr_table". The step editor has no way to pick a component variant for a step either. A user who wants to look at or edit the repeat lines of a step in a table needs a real table popup. It should show one row per line plus an empty row for adding, update from the table, and follow the editor's units. A popup is also wanted for choosing a step's variant, so components outside that variant are ignored.

Right now jox__edt_menu_action groups 530 with 510, 511, 513, 514, 531 and 544. All of them go through step_only and then edt__stp_popup with a name; for 530 that name is "sr_table". The header for the step editor's internal pieces declares the chooser, the datum state, the placement state and the sr table line commands (edt__stp_sr_tab_change, _del, _break). It declares nothing for a table popup or for variants. I'm giving 530 its own case that calls edt__stp_sr_popup after step_only, and taking it out of the ternary that picks the stub's name.

For the table popup I'm declaring a family in a new edt_stp_tab section. There is the popup opener, a units refill, a row-count routine, a row fill/refresh/read trio working on dml_sr_line_struc, and the page callbacks with the gui_page_resp_struc signature: step button, row changed, rot changed, anchor button, close. The row routine shows n + 1 rows, meaning n lines and one empty row. Its rows are reused and never destroyed. I chose that over rebuilding the page on each refresh because the row count changes after every line command, and tearing widgets down would lose focus and cost churn. The units routine refills only when the popup exists, so it is safe to call after every units change. Its Dx and Dy titles come from the editor's units.

Variants get their own section. It has a popup, fill and label helpers, and ok/apply/close callbacks. edt__stp_variant_apply marks the components outside a variant as ignored and records the variant in the step; a null or empty variant means all variants. The separate _do routine probably does the actual work after any checks. Redrawing the components after a variant change needs a hook into the window layer, so the gdi routine table gains set_eda_flag, and the comm layer points it at jox__edt_set_eda_flag. Finding a popup's per-editor state from a callback that only has pd needs a lookup without creating anything. So the per-editor record holder gets held(num), which returns null when no record was made. The file's top comment lists the two new source files.

Tests should pin down several things. The row count should be n + 1 after adding and deleting lines. Rows should be reused on refresh. The units routine should do nothing with no popup open. Menu 530 should now open the popup rather than the stub. Applying a null or empty variant should leave no component ignored. Separately, the placement test should check that a 3×2 table shows six separate outlines both at the anchor and after a motion, and none after the mouse mode is applied.